The close-request check in the saver rules takes the whole Settings object, even though it only needs the password and the black-out time. The full-screen window is moving to hand the board a copy of the settings with the password cleared, and to keep the password and black-out time itself. So the check has to work from those two values. The black-out interval calculation also belongs with these saver rules, not with the piece layout code.

Today ConfirmCloseRequest reads settings.PassWord and settings.BlackOutTime. That ties it to a full Settings, which only works because the saver window itself is the Settings. The window is being reworked: CreateFullScreen will take a Settings, keep the password and black-out time in its own members, and apply a copy with the password cleared to the board. If the check still took Settings, the window would have to build a new one just to carry two fields. Taking the password string and the integer black-out time directly fits how the caller now stores them. The logic stays the same: an empty password closes at once, otherwise the board is woken if it is blacked out, then the user is asked. The black-out timer restarts only when the time is positive, and the mouse is forgotten on refusal.

BlackOutInterval moves here from the piece layout source, with kMaxTimerInterval declared in the header. Its behaviour is unchanged: it returns 0 for minutes of 0 or less, does the multiplication in 64 bits, and clamps to the timer maximum. Tests should cover the clamp, non-positive minutes and the close paths. The tests built on the registry move to plain values.